The window-test fixture answers every message box by clicking its first button. That means tests cannot follow the other branches of a question, such as refusing a save or choosing a different option. A test should be able to name which button to press, and the first button should stay the default.

Right now the fixture's `boites` timer looks at the active modal widget. If that widget is a QMessageBox, it adds the box's text to `messages` and clicks `buttons().first()`. A test has no control over which answer is given, so any dialog whose later buttons lead to different behaviour can only be tested along its first path. I want a plain string member, `reponse`, that a test sets to the label of the button it wants. The timer walks `b->buttons()`, clicks the first button whose `text()` matches, and returns. If nothing matches, it falls back to the first button as before.

An empty `reponse` keeps the current behaviour for existing tests, unless a button's text is itself empty, which is unlikely. Matching on text is simple, but it depends on the exact label, including any mnemonic ampersands, so a test has to use the exact string. The header comment needs updating. A test should set `reponse` to a non-first label and check which outcome follows, and another test should leave it empty and confirm the first button is still chosen.